The host and Qt script tests each repeat the same steps to run a .mhs script: open it, use a scratch folder, fix the date and capture the output. These copies can drift apart, and the Qt test claims to match the headless output. Both suites should run scripts in exactly the same way.

Today HostScript's PrintsExpectedOutput and QtScript's test each build the script path from MORLEX_SCRIPT_DIR. Each opens the .mhs file, creates a ScratchFolder, and makes a ScriptRunner over an ostringstream with SetToday({2026, 12, 8}). Each then compares the captured output with the .out file. They already differ a little: the Qt one reads the expected file before checking the script opened, and it scopes the runner in its own block. I'll move the running into one inline helper in the shared testing header, next to ScratchFolder, and have it return the printed text. That header then needs the binding and script headers.

Because the helper returns a string, ASSERT_* can't stop the test. So a missing script becomes ADD_FAILURE plus an empty string, and Run is wrapped in EXPECT_NO_THROW. A missing script still fails the test, and the output comparison that follows probably fails too. The ScratchFolder and runner must live only inside the helper, so any saved files stay in the scratch folder. The existing per-script parameterized cases keep checking the results.